The device simulator injects only ten single-fault datagrams after each burst. That is too gentle a test for discovery. It should also send hostile input: every datagram length, random bodies, unterminated fields and replies that reuse an address. The network-namespace test must count all of these correctly.

Right now InjectedDatagramsFollowEveryBurst checks that the first "tx" line reports three replies and exactly "10" injected datagrams. With the new kinds (lengths, random-body, unterminated, same-address), one kind can produce many datagrams, because BuildInjected now returns a list. So the injected count is the ten single faults plus the hostile ones. For the hostile part I count the lengths list, kRandomBodies random bodies, one unterminated datagram and two for the same address. I am inferring those last two counts from how the kinds are built, so I need to confirm them against the builder.

I want to derive the expected number from InjectedLengths().size() and kRandomBodies, not hard-code a total. That way a change to the lengths table or the random count does not silently break the test. A short comment should say where the number comes from. The test still expects 13 datagrams received and "3" replies. I need to check that the extra hostile traffic leaves what the test collects unchanged, and that the first three are still accepted replies.